When the USB adapter is unplugged, the main window only finds out because transactions start failing, and once the adapter is plugged back in nothing reopens it, so the user has to restart the application. Writes to the chip are also never checked. If a bit reads back differently, nobody is told, and there is no way to see how often the bus needs retries. The window should notice unplugs and replugs and say so. It should offer an optional Verify Writes setting that points at the bits that did not stick, and it should show bus health so wiring problems can be found.

Today the main window gets its services through Form2Services: the link, messages, files, clock, the folders and the engineering flag. Nothing in that struct tells it when the adapter goes away or comes back. The only sign of an unplug is a string of failed transactions, and no code ever reopens the adapter. I want main to build an AdapterMonitor from the factory and pass it in as a pointer. A null pointer means no monitoring at all, which keeps the test fixture and any adapter without hot-plug support working. I forward-declare AdapterMonitor and AdapterReconnect in the header so it stays light. Form2 owns the reconnect helper as a QObject child, so it needs no delete of its own, and m_adapterOpened tracks whether the window currently believes the adapter is open.

ChipLink already emits the signals I need: unplugged, writeMismatch, writeVerified and retryRateClimbing. I add a connectLink step, called at the end of connectMenus, to hook them up. A mismatch needs to outline the toggles of the differing bits on the right register row, so I need a frameAt(address) lookup that returns the RegisterFrame for a given address. That lookup has to return null for addresses with no frame on screen. A successful verify clears the outline with markMismatch(0) on that frame's row. The retry warning goes to the status bar and points the user to View > Bus Health. The Verify Writes checkbox on the File menu is saved under a settings key so it survives a restart, and it lives with its own setter. Bus Health is a View action with its own dialog.

Tests should cover several things. With no monitor, nothing breaks. With a monitor set on the fixture before start(), an unplug shows the band and a replug reports the adapter by name. A mismatch outlines exactly the differing bits, and a later verified write clears them. The Verify Writes choice persists across a restart.